When a control client writes many small requests in one go, the server spends time proportional to the buffered data for every request it parses, because each parsed frame shifts the rest of the client's buffer forward. A large batch of tiny requests therefore costs quadratic work. Parsing a burst of requests should cost roughly linear time, with no change to how replies are sent, how malformed frames are handled, or how clients are dropped.

Right now serviceRequested appends readAll() to state->buffer. It then loops calling ControlFrame::take on that buffer, and take removes each frame from the front, which means moving everything after it. Because dispatch can drop the client, the loop looks the state up again on every pass. I plan to move the buffer out with std::exchange into a local pending array and join the new data onto it. Frames are then parsed with an offset-based takeAt that advances the offset instead of cutting data. The leftover gets written back once, as pending.mid(offset), or pending itself when nothing was consumed.

takeAt has to be added to ControlFrame with the same Incomplete/Malformed/complete results as take. After dispatch I check m_clientState.contains(client) and return if the client is gone. A malformed frame also returns at once, since dropClient removes the state. The final write-back finds the state again, because dispatch may have rehashed the map and left the old iterator invalid. enforceBufferLimit still runs afterwards. Tests should cover thousands of tiny frames in one write, a partial trailing frame being kept, a malformed frame after valid ones, and a client dropped mid-batch.